Number words in commands are read too loosely. A word such as "3x" or "abc" quietly becomes 3 or 0 today. Huge, infinite or NaN values are also turned into integers with no range check, and can then size storage or loops with garbage. Counts such as the number of sources, steps or images need the same care. What I want: a word that is not wholly a decimal number, or that lies outside the range its use allows, stops the program with an error that names the command and the offending word. An empty word, or a word past the end of a line, should still read as 0.

Right now WordArray::real hands the word to std::atof, so it takes the leading number and drops whatever follows. "3x" reads as 3, "abc" as 0, and hex forms are whatever the C library makes of them. WordArray::integer and finite_integer then run that double through read_integer with no bounds at all. finite does reject nan and inf, but a value like 1e300 still reaches the conversion and then a static_cast<int> at the call site. The callers are mocklens, mockLF and run_batch, and they use these results as source counts, step counts and modes, so a bad word turns into an odd allocation or a loop count.

I'm putting the parsing in one free function, word_real. It calls strtod and requires that the whole word be consumed. It also refuses any word containing x or X, which closes off hex input while still taking nan and inf as the library spells them. An empty word reads as 0. The comment marker, which is what lies past the end of a line and is looked up through find_string("_COMMENT"), also reads as 0. Anything else calls fatal with "in <command>, <word> is not a number".

The error needs the command name. Many call sites have only a WordArray and no command string, so I'm adding a small current-command slot with a CommandScope RAII guard that saves and restores it. The header says the command loop sets it around each handler; that wiring still needs a look. WordArray::command falls back to word 0 when nothing is set. The other option was to thread a command string through every real() call, which touches far too many callers. I still keep the explicit-command overloads (finite, finite_integer) for callers that name something else, such as the batch file name.

For integers, usable_integer takes a kind label and a range, lo..hi. It rejects non-finite values first. The important ordering is that the range is checked on the double, using strict comparisons against lo-1 and hi+1, before read_integer ever sees the value. After rounding, the result is checked against lo and hi again. This avoids undefined behaviour on out-of-range conversion. usable_truncation does the same job for values the callers read as reals and then truncate, like the noise mode in run_batch. On top of these sit the helpers int_value, finite_int, usable and signed_count. The limits are symmetric so that negating a value cannot overflow: kIntWordLimit, kLongWordLimit (kept within what the integer rule gives exactly) and kCountLimit for counts.

Edge cases to keep in mind. A count may be negative on purpose: a negative source count means a density, and a negative minimum image count means "exactly". That is why signed_count allows -kCountLimit..kCountLimit. The density itself is then converted through density_sources, which checks the product before casting. In run_batch the product of step counts can also overflow, so it gets its own overflow guard with a model limit.

Tests should cover several things. "3x", "1e" and "0x10" each fail with the not-a-number message naming the command. Empty words and trailing words read as 0. nan and inf fail with the finite message. Values just outside ±kIntWordLimit for int words, such as 2147483648, fail with the "not a usable integer (lo to hi)" text, while the exact limits pass. A negative source count within the limit is still accepted. And CommandScope restores the previous name when it ends, nested scopes included.